Encoding and decoding a UIN through the exported EncodeUin and DecodeUin copies every result twice: once into a temporary buffer inside the codec and again into the block handed to the caller. The codec should write directly into the caller's block, with results unchanged, including the zero terminator after decoded text.

At present UinCodec::Encode builds a std::vector that EncodeUin copies into a new block. UinCodec::Decode fills a std::string, verifies the check, and swaps it into the output, and DecodeUin then copies that string into its own block with one extra zero byte. The codec owns the intermediate storage, so a second allocation and a copy cannot be avoided. I want to split each operation into a size step and a write step. EncodedSize returns length plus kOverhead, and EncodeInto writes the marker, the masked bytes and the two check bytes into out. DecodedLength returns -1 for a null pointer, a size below kOverhead or a wrong marker. DecodeInto unmasks into the caller's memory and reports whether the check matches. The header then no longer needs string or vector.

The catch is that DecodeInto writes into the caller's buffer before the check has run, so a failed check leaves that buffer partly filled. DecodeUin has to hold the block in a unique_ptr and release it only when the check passes. An empty text allocates nothing: DecodeInto runs with nullptr, its loop does not execute, and only the check is compared. The terminator is written after a successful decode. Tests should cover a round trip, an empty text, a wrong marker, a size below kOverhead, and a corrupted check byte. In that last case DecodeUin should return false and leave *text null.